When a stale datagram arrives and begins a seek back, it ends up in the timeline window. It is about 0.4 s off the line that the samples after it follow, and it keeps holding the fitted line down, so the deck's reported position stays wrong. The timeline should drop that outlier once the later samples agree on their own line.

Today SampleOrder returns Late for a sample that falls behind the first held one. I now want it to reset heldCount_ and hold that sample in its place, since it may be the real start of a seek. The cost is that a stale datagram can open a seek run and be taken into the Timeline window. In the window it becomes the lowest point, and placeLine fits to it. That leaves the line stuck about 0.4 s ahead of where the following samples sit. The fix goes in Timeline::refit. Once count_ reaches kMatureSamples, if lowest_[1] is above kJumpSeconds, then one sample sits far below all the others. In that case I restart the window from latest_ with the window's bpm, pitch and line rate, and return early. I prefer this to hunting for the single bad sample, because a restart from the newest sample is simple and the rest of the line stays intact.

The SampleOrder test changes its 10.01 step from Late to Held, and the Late comment in the enum gets reworded. The Timeline test feeds one sample at 20.4 at host time 200, then 39 samples on the line 20 + i/60. It then checks that positionAt at host 201 is 21 within 1e-3. I need to check that this many samples reaches kMatureSamples.